When a program is downloaded, the controller's end frame is the one frame whose reply is not awaited, and the next command goes out right after it. If the controller takes nothing off the line for a while after acknowledging the last record, that end frame can be lost before it reaches the wire. The controller then never sees the download finish, even though the next program's work-mode-3 frame or the final work-mode-1 frame arrives. Every end frame must reach the controller, in order, however slowly the line drains.

Today SerialPort::write starts every exchange with tcflush(fd_, TCIOFLUSH) on POSIX and PurgeComm with both the TX and RX abort and clear flags on Windows. Its purpose is to keep late reply bytes out of the next read. It also throws away anything an earlier write left in the output queue. For ordinary request/reply pairs that does no harm, because the reply proves the request went out. The end frame gets no reply, though. If the controller has stopped reading, the end frame is still sitting in the queue when the next write flushes, and it is silently dropped.

My fix is to flush only the input side, and to make write return only once its bytes have left the port. A later write then never finds output it could clobber, and the caller knows what actually went out. Simply dropping the output flush is not enough on its own: write would still report success for bytes that are merely queued. On POSIX I can't use tcdrain() because it has no time-out, so I poll TIOCOUTQ, plus TIOCSERGETLSR where a UART reports it, until the queue is empty or the existing per-byte budget runs out. On Windows, non-overlapped WriteFile already waits for the send, so only the purge flags change. Write now returns the count sent instead of a bool, and its callers probably need a look.

The test has to make a flush actually destructive. The simulator needs a way to hold the client's output on the pty's slave side, and a StopReading fault after record 2, injected once to act twice with a 100 ms delay. Across two downloads plus a final work-mode-1 frame, the traffic must be exactly 11 frames in order, with each end frame present and each stored program holding three records.